Painting a skin record's nine-piece image into a target rectangle is duplicated in several controls, for example the month calendar's selected-day mark and the edit control's resize button. Each copy binds a geometry, reads anchors and composes by hand. This should be one shared routine, so the controls stay consistent and are easier to maintain.

Today, when the month calendar paints the current day and has a mark record, it builds a TtwSkinGeometry and binds it to the skin data and the record with false. It then calls ComposeNinePiece with the source picture, the chosen source rect, the skin anchors, the cell's width and height, anchors shifted by ShiftAnchors with pmNinePiece, the edges, true, and the stretch effect and type. The edit control's resize button repeats the same sequence, with only the geometry name, record, rect and size changed. I want one helper that takes the skin data, the record, the source rect and a QSize, and returns the composed QImage.

Choosing the source rect stays with each caller. The calendar prefers downskinrect unless it is empty, and the edit picks from active and down states, so the helper should not decide that. The helper must keep the same bind flag and composition arguments, or rendering will change. Other places with the same pattern probably exist and still need a look. A test should pin the calendar cell and the resize button to their current pixel output at a few sizes.